The center volume page sends its volume and mute to the unit under bare numeric parameter indices. Nothing there says which protocol field each number means, so a wrong index cannot be caught by reading. The page should name the protocol parameters it sends, without changing what goes to the unit.

FormCenterVol registers two values on its tick cycle. Volume starts at 60 and goes through groupSender with IDEVICE::setCenterParam at index 9. Mute starts at 0 and goes out at index 10. These literals only mean something next to the protocol definition. The other volume pages have the same problem. FormMainParams and FormCenterParams both send center index 4 as the music delay. The center and surround pages mirror each other at 9/10 and 19/20. I want every page to refer to one shared set of named indices kept with the protocol message definitions.

So I include device/protocolmessage.h and use CENTER_VOL and CENTER_MUTE in place of 9 and 10. I need to confirm those enumerators really equal 9 and 10 and convert cleanly to the index parameter type. The send order stays volume then mute. The mute double-count comment and its behaviour stay untouched. A test should capture the bytes from one tick and confirm the indices are unchanged.